The write and schema paths of the atom database repeat the same few lines each time they call something that returns a `Result`. They store the result, check it, rewrap its error in `std::unexpected`, and then dereference the value. This appears in molecule encoding, record compression, append preparation, schema-lock rebuilding and the parallel store step.

The repetition hides what each function actually does, and every copy is another place to forget a `std::move` or misuse a dereference. I want failures propagated in one uniform, compact way, matching how `MOLARIUM_TRY_VOID` already handles void results. Behaviour and error values must stay exactly the same.

Today every value-returning fallible call in this file follows one pattern. The result goes into a local such as `record`, `lock`, `prepared`, `stored` or `end`. A test `if (!x)` returns `std::unexpected(std::move(x).error())`, and later lines reach the value through `*x` or `x->`. `MOLARIUM_TRY_VOID` already collapses the void case into one line. The value-bearing case has no such helper, so this file and its neighbours carry dozens of copies of the same three lines.

I'll express each of these as `MOLARIUM_ASSIGN_OR_RETURN(decl, expr)`. Whether that macro already exists beside `MOLARIUM_TRY_VOID` or has to be written first needs a look. It must evaluate the expression once, return its error unchanged on failure, and move the value into the declared name. After that the dereferences go away: `*encoded`, `encoded->size()`, `*record_lock` and `std::move(*prepared)` all become plain names. A hand-written helper function can't do this, because the early return has to leave the caller.

The macro has to handle more than fresh `auto` declarations. In `append_stored_records` the value lands in the existing `start` variable, which is declared before the block. So the first argument must also work as a plain assignable expression, not only as a declaration. In `write_owned_records` I give the type explicitly as `Bytes compressed`, and elsewhere a caller may want `const auto`. The macro also has to move out of its temporary, not copy, because `Bytes`, `SchemaLock` and the `EncodedMolecule` vector should not be duplicated just to propagate them.

There is an obvious alternative: wrap each `pool::parallel_map` call in the macro with the lambda inline, as `add_molecules` can do for its one-line encoder. The lambdas in `write_owned_records` and `write_borrowed_records` are larger and use `MOLARIUM_TRY_VOID` and the new macro inside their own bodies. Nesting macro uses inside another macro's argument is hard to read. It can also clash if the macro builds a hidden temporary name from the line number, since the whole argument expands on one logical line. So I'll hoist those lambdas into a named `store` first and pass that in. The lambdas keep their explicit `-> Result<StoredRecord>` return type, so the early return inside them still converts correctly.

Everything else stays put. The ordering of checks in `compress_record` is unchanged: the record length is checked, then the record is compressed, then the stored length is checked. `records.clear()` still runs after the store step, and `encoded.clear()` after moving records out. The `hand_over` branch and `min_parallel` choice are untouched. The same rewrite belongs in the neighbouring files that share the pattern: record section parsing, buffer sizing, the record reader, and the SOA view accessors. Callers that expect a particular error type there need checking, so the propagated error still converts.

No new behaviour needs testing. The existing tests should pin down that error values pass through untouched. That means an oversized record length is still refused with its message, a schema merge conflict across molecules of one call still fails before anything is written, and a failing compression or decompression surfaces its own error. A successful multi-record append should still produce the same offsets and index entries. It is also worth building with move-only values flowing through the macro, to confirm nothing is silently copied.